The C++ sources in this project are formatted inconsistently. Some lines run well past the project's line length. Binary operators on continuation lines sit at different indents. Closing `// namespace` comments use a single space before the comment. Short `switch` cases are crammed onto one line with their `return`. Short one-statement functions are spread over several lines in some places and kept on one line in others. This makes reviews noisy and invites style churn in unrelated changes. I want the whole tree, tests included, brought into one consistent style, with no change in behaviour.

In this file the problem is purely layout. The `page` and `httpAnswer` helpers continue their concatenations with a leading `+` indented only one level, not aligned under the expression. The anonymous namespace closes with `} // namespace`. In `makeRoom`, the `oldest` lambda's `std::find_if` call and the first `victim` lookup are each on one very long line. In `handle`, `wellFormed` is split at an arbitrary `&&`. The other sources have the same issues: one-line `case N: return ...;` tables in `reason`, `standardReason` and `methodName`, and trivial accessors like `listen`, `baseUrl` and `now` laid out over four lines.

I would rather apply the formatter across the tree than hand-tune each spot. Hand edits drift again with the next contributor, while one mechanical pass fixes the style in a way anyone can reproduce. The results follow directly from the rules. Continuation operators align with the operand they extend. Two spaces go before trailing comments. Cases break after the label. Short functions collapse onto one line. Over-long expressions break where they fit within the limit: after `=` for `it` and `victim`, before `+` in `objectUrl`, and before `||` in `readFromRoot`. The awkward `u"..."_s` followed by `.toUtf8()` on its own line in `page` is left as is, because I am not rewriting code for looks in this pass. Tests get the same treatment so the whole tree matches.

The risk is meaning changing by accident. Only whitespace and line breaks should move, and string literals, operator order and lambda captures must stay identical. I'll check that the tokens are the same before and after. No new test is needed. The existing suites for the listener, storage server and dev backend should pass untouched. A follow-up check that the formatter reports nothing left to change would keep the tree in this state.